The insert, update and delete paths of the data source each repeat the same sequence: open the database, prepare a statement, bind the field values and the record key, step it, and check that exactly one record changed. The user-field column list and the placeholder and assignment strings are also rebuilt on every call. Because the copies can drift apart, a fix to error handling or binding in one path can easily miss the others. I want all three writes to share one path with identical error reporting and the same "exactly one record changed" rule, without changing what callers see.

Today addNew, update and deleteCurrent each call openDatabase, take the raw handle, build their SQL, prepare a Statement, return lastError when preparation fails, bind parameters by hand and pass st.step() to changedExactlyOne. addNew builds a QStringList of "?" placeholders on each call. update builds its "aN = ?" assignment list on each call. addNew and row() cut the first kUserFieldCount names out of allFieldsList() on every call. Only the SQL text and the bound parameters actually differ between the three.

I'll add a private runWrite(sql, values, key) that opens the database, prepares the statement, binds each value in order, then binds the key when it is non-zero, and returns changedExactlyOne's result. A pointer for values lets deleteCurrent pass nullptr. I considered a single "kind of write" enum that builds the SQL inside the helper. That would hide table_ handling in a switch and couple the helper to all three statements. Passing ready-made SQL keeps the helper generic and leaves each caller's statement easy to read. The column list moves into userFieldsList(), a function-local static shared by row() and addNew. Because they depend only on constants and fieldName, the placeholder string and the assignment string also become function-local statics.

The "key when not 0" convention is the part I need to check. It assumes that no live record has a21 equal to 0. The keys come from sqlite3_last_insert_rowid, and a21 is probably the rowid alias, so normal inserts should never produce 0. I'll still confirm that nothing writes explicit keys. If a 0 key ever occurred, update and delete would leave the final parameter unbound. Binding values with a range-for over *values also assumes RecordFields holds exactly kUserFieldCount entries. The old loops indexed it by std::size_t(k), which suggests a fixed-size array, but I'll verify the type. addNew has to fetch the handle again with database_->handle() for sqlite3_last_insert_rowid, because the local db no longer exists. This only works if runWrite left the same connection open, so that call stays immediately after the write.

One ordering detail changes. update and deleteCurrent used to return early when openDatabase failed, before touching rowCache_ or emitting anything. Now that failure comes back through runWrite, so they erase the cached row and emit rowChanged(current) just as they do after a failed step. The error string returned is the same. Dropping a cache entry and telling views to refresh is probably harmless, but I'll check how listeners react to rowChanged when the database could not be opened.

The header needs the runWrite declaration. Its comment should say that values are bound first, then the key when it is not 0, and that exactly one record must change. No other callers need to change, because the public signatures of addNew, update and deleteCurrent stay the same.

Tests should cover the following. An insert stores all user fields in order and appends the new key. An update writes every field and affects only the current record, which pins the value-then-key binding order. A delete removes exactly the current record. Writing a record that has already been removed elsewhere returns changedExactlyOne's error instead of silently succeeding. Running update and delete with no current record still returns "there is no current record". Finally, a failure to open the database is reported the same way by all three operations.